Compiling a large unit uses more memory and time than it should. The generated code lines are held as separate strings, and every list stays alive through the IFF stage even after its contents are already in the linked text. Peak memory and link time should both come down, with the same output.

Today TCompData keeps CodeLines as a TStringList, so every emitted line is its own heap string. The linker walks it line by line and traces origins by swapping Current for each line. After Generate, the code, name, flag and object lists all stay in memory during the IFF stage even though the text already holds them. I am switching CodeLines to a TCodeList, which probably packs the lines into shared storage. I am doing this instead of only tuning Emit, because the per-line allocation is the real cost. I am also adding ReleaseLists so the build can free those lists once the text is made. LinkedLines has to survive, because it becomes the result's LineMap.

Other pieces have to change with this. Emit needs to take pieces, not a std::string. The linker's PutAll needs to become a template so it accepts both list types. Any reader of CodeLines that expects std::string, such as WrittenRegister, needs to work with string_view, and other users still need a look. Tests should check that the linked text and the line map come out unchanged. That includes the fallback: when the origin count does not match the line count, every line is traced to Current. They should also check that LinkedLines is still intact after ReleaseLists.